Several source and test files no longer match the project's formatter output. For example, two viewport grabs in a test of the round-preview toggle break their lines in a different place than the formatter would. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real edits.

This test grabs the canvas viewport twice, once with the round overlay on and once after it is switched off. It converts each grab to RGB32 and compares pixels against the plain view. Each of those two statements currently puts a break right after the equals sign and keeps the whole grab chain on the next line. The formatter would rather keep the declaration on the first line and move only the QImage::Format_RGB32 argument down, probably because that break costs less under its line limit. The other files show the same drift in the opposite direction, for example a QRect, a setWindowTitle call and some QTest::newRow rows. So I'm treating this as one formatting pass, not a series of hand tweaks.

Nothing about behaviour changes. The pixel checks at (196, 196) and (3, 196) stay as they are, and so does the QCOMPARE of offAgain against plainView. I won't reword or restructure anything, such as pulling out a helper for the grab. Keeping it whitespace-only keeps the pass reviewable. The existing tests only need to compile and pass unchanged, and a format check should report no differences afterwards.